The till sale benchmark repeats the same offscreen application and temporary-folder setup as the other shop benchmarks, and unlike several of them it never stops when no temporary folder can be made. It also no longer builds now that the client keeps its address, postcode and town inside its block. The benchmark should build again and fail at once, with a clear message, when it has no folder.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, then lays out the shop without checking root.isValid(). The listing benchmarks carry their own copy of that check with a hard-coded program name, so the setup drifts between programs. I am moving it into one shared class in the bench shop header. A member that sets the offscreen variable in its constructor is declared first, so it runs before the QApplication member is built. The constructor then reports "no temporary folder" with argv[0] and calls std::exit(1). Because the members are declared in that order, the folder is also destroyed before the application. main keeps a reference named root, so makeBenchShop and layOutInstallation stay as they are.

The client's Adresse, Npa and Localite now live under client.bloc, next to Nom and Prenom, so the sale() fixture has to set them there. A check should confirm that the benchmark still runs offscreen and records its sale with that address.